The sources no longer follow one consistent layout. Some switch statements pack several case labels onto one line, some `if` statements run past the line length the rest of the code keeps to, and short functions, include blocks and trailing comments are laid out differently from file to file. I want the code brought to the project's formatter style with no change in behaviour. That way, later changes show only real edits, and reviewers stop tripping over whitespace noise.

In this file, `SecurityOfSite` maps a numeric site code to an encryption kind and a version. Its switch groups many labels per line, for example the WPA/version 1 group and the WPA_PSK/version 1 group that also takes 99. The WPA_PSK group even wraps oddly, leaving 1099 alone on the next line. In `CollectChannels`, the warning about a cut domain name sits on one long line after the `if`. Neither is wrong, but both break the style the formatter would produce. The other files show the same kind of drift: one-line function bodies, unaligned trailing comments, and include blocks split by blank lines.

I am running the formatter's layout rather than rewriting anything by hand. A lookup table for the site codes would be tidier, and so would braces around the `if`, but either would turn a whitespace-only change into a code change that needs its own review. Each case label goes on its own line and the `if` body moves to the next line. Control flow stays identical.

The real risk is a label lost or moved between groups during the reflow. So I am checking that every code keeps its target. 1 still maps to WEP. 13, 14, 1013 and 1014 still map to WPA version 2. 99 and 1099 still map to WPA_PSK version 1. 199 still maps to WPA2_PSK version 1, and anything else falls to EncNone. A table-driven test over these codes would pin that down, and the existing tests should pass untouched. Elsewhere, the include regrouping puts `dbt.h` ahead of `windows.h`. That ordering still needs a build check, since it probably depends on `windows.h` types.